The main wizard window does not yet wire up module communication with the GUI. Several things are missing. Bus jobs have no way to hand their steps and events to the GUI thread. The library folder cannot be overridden. Connection messages and connect errors are never shown. Nothing notices when droxd stops or the client is removed. The wizard's Cancel button is not handled. Bitrate prompts need proper message boxes, and dialog buttons should carry localized captions.

Right now TMainForm creates the TDroxConnection and the bitrate manager. It handles only Next and Back on the wizard, and TMainFormOptions lets a caller choose only the integrity check and the droxd runtime folder. Communication jobs run off the GUI thread, so their steps need a dispatcher that belongs to the form. I'll hold a TQtStepDispatcher in a unique_ptr, forward-declared in the header, and register it with TCommunication::Instance(). I'll add a LibraryDir option, defaulting to the program's folder, and pass it to SetAppPath only when it is non-empty. That way tests or other installs can point the communication library elsewhere.

For lost clients I'll poll with a QTimer owned by the form, firing once a second. It calls CheckClient only while IsConnected, because the connection offers no push notification for that case. OnShowMessage and OnConnectError route to AfxMsgBox. Connect errors combine the localized "not a droxd connection" text with drox::ResultText. The default bitrate message box maps mbYesNo to a confirmation and everything else to an information box with OK. CancelClicked gets its own handler beside NextClicked and BackClicked. The shared LocalizeButtons helper replaces the one-off OK caption in NewVersionDialog. A test should check that the empty-LibraryDir default is kept and that the timer does nothing while disconnected.